When a send to the image viewer fails and the user chooses Discard, or a quit signal arrives, the window slot around the send carries on as though nothing happened, or it reports the failure a second time. Giving up should end the action quietly, because the user has already answered the retry box. The hologram and scattering-pattern windows also need a simple way to tell the user something, such as what a series saved. That box must have a title and an Ok button, and it must not wait for a click while the program is ending after a quit signal.

Today `ShowErrorBox` checks `LwQuitOnSignals::IsQuitRequested()`. If a quit has been requested it writes the message to qWarning. Otherwise it builds a box from `MakeErrorBox`, which is fixed to the "ERROR" title, and runs it. `RunSendingWhole` returns false when the user gives up, and the callers then have to decide for themselves what that means. In the main window's scattering button the result of `RunOfferingRetry` is simply dropped. The hologram dialog will also need to report what a series saved, and an error box is the wrong kind of box for that.

I want a general Ok box that takes a title, with "ERROR" as just one use of it. I'll put a `MakeOkBox(title, text, parent)` in an anonymous namespace and have `MakeErrorBox` call it. The quit check moves into one helper, `ExecUnlessQuitting`, so the error box and the new `ShowInformationBox` share it. The helper writes `box.text()` to qWarning instead of running the box. That keeps the behaviour of `ShowErrorBox` the same, because the box's text is the converted message. After a quit only the text goes out, not the title. That matches what the error box already does.

When the user gives up on a send, I'd rather throw than return a bool. `SendWholeOrCancel` wraps `RunSendingWhole` and throws `LwCancelled(what)` when it returns false. The slot around it then uses `RunShowingErrorsQuietOn<LwCancelled>` and ends without showing a second box. Checking the bool in every caller would scatter the same branch across the code and could easily be forgotten inside nested sends such as the hologram series. This file needs the core/LwCancelled.h include. The header already declares the new functions and includes LwCancelled for callers. The main window switches its slot to `RunShowingErrorsQuietOn<LwCancelled>` and keeps an `LwViewerWindow`, so a retry goes to the window from the first try. The hologram dialog's send code moves to HologramViewerSends.h, and I still need to look at how that file uses these helpers.

Tests should cover these cases. With a quit requested, both `ShowErrorBox` and `ShowInformationBox` write to the warning output and open no modal box. The error box keeps the "ERROR" title. `SendWholeOrCancel` throws `LwCancelled` carrying `what` when `RunSendingWhole` returns false, and returns normally when the send finishes.